When a device window cannot be mapped, the Tavik and VESK register maps must not touch the register bus at all, whether or not the caller passes a status. Today a stray access through an unset base, landing near address 0, stops the simulator instead of failing a test cleanly. Tests need to observe such accesses and assert that none happen.

By default, the simulator's register bus only serves accesses inside mapped windows, and an access outside them halts. That works as a backstop, but a regression where a map with a failed window still reads or writes through a null base plus offset would bring down the whole test run. It would not show up as a failed assertion naming the bad address. I want to check this for the short and long Tavik forms and for the VESK channel and local maps. I also want to cover calls that pass a status and calls that pass nullptr, so the test needs something that sees every access.

I'll add a scoped helper to the Tavik test file that implements nQoSim::iRegisterBus and installs itself through setRegisterBus. Its destructor puts back whatever bus was there before. It records each address, answers reads with 0, and returns true so nothing halts. This needs sim/simKal.h. A death test would also catch a halt, but it is heavier and cannot list which addresses were touched. The tests should check that the recorded list stays empty, that the expected mapMemory calls were made, and which report each path produces.